The shared header for the shape-drawing library does not declare the routine that draws a complete element. It also lacks the bitmap helpers: transparent blitting, copying, rendering at a size, and texturing. Other code that wants these has to write its own prototypes or cannot link against them. The header should declare all of them, each with a short comment covering what it returns, when it draws nothing, and whether a returned bitmap may be the caller's own input. Callers need that last point to know when they must free a bitmap and when they must not.

Right now the header declares the lower-level pieces, such as GetShapeBounds, FilmDraw and DeleteGDIObject, but not the element-level drawing entry or the image helpers. The library probably already exports those. Without declarations, callers repeat the signatures by hand, and nothing records the contract. I want the prototypes next to FilmDraw, in the same WINAPI style, with comments in the same terse manner as the existing ones.

The comments matter most where ownership is unclear. CopyImage and RenderImage may return their input unchanged. For CopyImage that happens when the argument is not a bitmap, and for RenderImage when nothing changes. A caller that frees both handles blindly would delete the same bitmap twice. So one shared note above the group says that returned bitmaps belong to the caller, that those two may return the input, and that callers should compare before freeing. The same note says BkColor only takes effect above 0. TextureImage is worth saying separately: once a texture is applied, it always returns its own bitmap. For ShapeDraw I record the kind split: kinds 0 to 11 use the draw routine for their kind, and any other kind draws Pattern as a picture. I also record the clip shortcut. Outside print mode, an element whose box lies outside the clip is skipped and still returns true. The exceptions are paths and geometry flagged sfRebuild or sfDeviceStale.

I declare ShapeTransparentBlt and ShapeCopyImage under their internal names and note the names they are exported as. That avoids clashing with the Win32 TransparentBlt and CopyImage in C++. The export definition then needs to map those names, which I still have to check. The signatures must match the definitions exactly, including bool versus BOOL. FilmDraw uses BOOL, while these use bool, so I will check each one. Tests should pin down that RenderImage returns 0 for a size of 0 or less, that it returns its input when nothing changes, and that the zero-size default is computed as its own size times Scale% times (101 - Reduce) / 101, truncated toward zero.